This file carries its own private case-insensitive string comparison. The same helper probably exists elsewhere too, and the copies could drift apart in how they treat case or length. Comparisons here should use the project's shared text utility so that case-insensitive matching behaves the same everywhere.

Right now the file defines SameText next to Trim and ParseInt. It returns false when the sizes differ. Otherwise it compares each byte after passing it through std::toupper with an unsigned char cast, so it is ASCII and locale-level case folding with no Unicode handling. A copy like this is the kind of thing that gets pasted into several files. I want one definition, so I am removing the local function and including platform/text.h, which I expect to provide a SameText with the same signature. I still need to open that header and confirm the name, the argument types and the semantics. Equal-length-only matching and byte-wise toupper folding must stay identical, or callers in this file change behaviour quietly.

If the shared version sits in a namespace, the call sites here may need qualification. If both copies end up visible at once, I also have to check there is no ambiguity or ODR clash. Trim and ParseInt stay in this file for now. A test should pin down the cases that matter: mixed-case equal strings match, strings of different lengths never match, and bytes outside ASCII compare the same way they did before.